Some workbooks are refused when opened, even though spreadsheet programs open them without complaint. Three kinds of content cause this. A cell's reference can name a row other than the row element that holds it. A cell can carry an empty style attribute. A shared-string cell can have an empty value. Today each of these is reported as an invalid reference, an invalid style number, or an out-of-range shared-string index. We want such files to load the way the programs read them. A stray cell should end up in the row it names, and saving should write it out there.

Right now `ReadCell` requires a cell's `r` reference to name the row being read. If `ref->row != r` it throws "单元格引用…无效", and that rejects the whole sheet. The `s` attribute goes straight to `ParseUint`, so `s=""` fails as an invalid style number. For `t="s"`, an empty `<v/>` fails `ParseUint` and is reported as a shared-string index out of range. None of this content is actually malformed in the eyes of the programs that write and read these files. They treat an empty style as no style and an empty `<v/>` as nothing. A cell whose reference names another row belongs to the row it names. So the fix is to accept these cases and give them the meaning the programs give them.

The two empty cases are simple. If the style value is empty, `cell.style` keeps its default. If the shared-string value is empty, the cell kind is left unset instead of becoming `kText` with index 0, which would wrongly point at the first shared string. A non-empty bad value still throws as before.

The stray cell needs more care. I can't push it into `row.cells` for the current row. That would break the column ordering of that row and give the cell the wrong row. I also can't insert it into its named row right away. That row may not have been read yet, and when it is read its own cells would hit the order check against the inserted one. So I'll record the cell's own row separately, as `cell_row`, and still run all the usual value parsing. Then I set `current` to the real position, so error messages point at it. The cell is collected with the row it was found in and the row it names, and placed in one pass after `ReadSheetData` finishes. I skip the "顺序错误或重复" check for a stray, because it says nothing about the host row's order. I count it against the cell budget as usual.

When placing strays, the target row may lie beyond `s_.rows`. `RowAt` grows the vector, so I first add the new rows to the budget, the same way other row growth is charged. `RowAt` should also not reserve past `kMaxRows` when a stray names a row near the bottom. That belongs in `RowAt` itself, and the reader relies on it. The stray's row must be marked as existing. Both the host row and the target row must be marked `dirty`. The host row's original XML still holds the moved cell, so reusing that XML when saving would write the cell twice. The target row's cells have changed. The stray is inserted by column with `lower_bound` so the order stays sorted. If a cell is already at that column, the one later in the part wins. When the named row comes before the host row, the stray came later and replaces the existing cell. Otherwise the existing cell came later and is kept. This placement has to run before `MarkArrays`, so array ranges see the final cells. It sits inside the same try block, so any budget error is still reported with a position.

Edge cases to watch: a stray naming a row that appears later in the file, one naming an earlier row, one landing on an existing cell in either direction, and several strays into the same row.

Tests should pin down several things. A sheet with `<row r="1"><c r="B2">…` must load with B2 holding the value and row 1 left without it. Saving and reloading must keep B2 in row 2, appearing exactly once. The collision rule needs tests in both orders. `s=""` must give the default style. A `t="s"` cell with `<v/>` must load as empty and not as the first shared string. Invalid non-empty style or index values must still fail with the existing messages.